Alerts cannot collect text. An alert view can be given a style that asks for a plain entry, a secure entry, or a login and password pair, but when the alert is presented only its title, message and buttons appear. No field shows, so the user has nothing to type into. The alert should show its text fields stacked in the panel between the message and the buttons, each at its own height, with spacing that matches the rest of the alert. The buttons should sit below the fields. Action sheets and panels are unchanged.

Today layoutFor computes the panel for an Alert (or a panel-style presentation). It calls placeTexts, which returns textEnd, where the title and message stop. The panel height is textEnd plus the button area: one button row when the buttons sit side by side, otherwise one row per button. The overlay's constructor then adds the title and message labels and the buttons at the frames in AlertLayout. The presentation is about to carry a list of field views, but AlertLayout has no slot for them and the overlay never adds them. A styled UIAlertView would therefore present without its fields.

I'll add a fieldFrames vector to AlertLayout. In layoutFor, for alerts only (not panels), I'll walk p.fields after the texts. Each field gets a frame inset by kTextInset on both sides and as tall as the field's own bounds, so UIAlertView decides the height. textEnd advances by that height plus a new gap constant. If any fields were placed, I'll take back the last gap and add kTextBottom instead, so the space between the last field and the buttons matches the space below the message. That makes textEnd a mutable variable rather than a constant. Because the buttons and the total height already key off textEnd, they move down without further work. The field frames are computed relative to the panel and need the same origin offset as the title and message once the origin is known, including the panel branch that adjusts the origin. That branch places no fields anyway.

An alternative is to have placeTexts handle the fields too. It is shared with panel layouts, though, and fields are alert-only, so I keep them in the alert branch. I'll also avoid resizing fields to a fixed height in the layout; taking bounds().size.height respects what the caller built.

In the overlay, after the texts, I'll set each field's frame and add it as a subview. The loop is bounded by both presentation.fields.size() and layout_.fieldFrames.size(), because a panel presentation can carry fields that get no frames, and I don't want to index past the end. Since the fields are shared views owned by UIAlertView, they need to leave the overlay when the alert ends. The alert view's answer handler resigns and removes them, so a second show re-adds them cleanly.

A test should check four things. A plain-input alert's panel grows by the field height plus the bottom spacing. The field frame sits between the message and the first button, inset horizontally and offset by the panel origin. A login-and-password alert stacks two fields with the gap between them. A panel or sheet with fields gets no field frames and keeps its old height.